The benchmark's header comment explains what is compared and when a run stops, but not why a session task, a fetcher or a service fetcher costs more than a bare libcurl GET. Readers see the slowdown and have no idea where the time goes. The header should break down the per-request overhead, in serial and in parallel, so later optimisation work has a baseline to aim at.

The file header already says the benchmark sets the client stack against plain curl. It asks for uncompressed replies and stops on mismatched requests, extra connections or a compressed reply, so the server's work is not what gets measured. It says nothing about where the extra cost per request comes from. I want to record the profile in the comment itself rather than in a separate note, so it travels with the code it describes. The profile is perf on one CPU over loopback.

Per layer, the breakdown runs like this. The session task adds two thread hand-offs: the resume wakes the engine through curl's wake-up socket, and the engine hands everything to the delegate queue in one block. On one CPU each hand-off costs a wake-up plus a context switch. It also adds the engine's per-task work. The fetcher adds main-thread work: its own session, notifications, the background-task bracket and accessor locking. The service fetcher adds admission and the dispatcher's task map. In parallel the hand-offs mostly amortise and the main-thread work dominates. This is comment-only, so no code or test changes. The figures are approximate, so I word them as "about" and tie them to the one-CPU loopback setup.